The `paper` subcommand reads its own arguments, and so do `render`, `pages`, `page` and `readings`, each in its own way. Messages about unknown or misplaced options differ from command to command, and `paper` offers no help text that lists its kinds and the options each kind accepts. I want every subcommand to parse, reject and describe its arguments the same way, with usage that explains each option. A `paper` option given to a kind that cannot use it should be named in the error. A missing stroke-order font is a problem with the machine, not with the command line, and should not be reported as a usage mistake.

Today `parseArgs` in the paper command takes the raw word list. It checks that the first word is one of the keys in `kindOptions()`, then walks the remaining words. Words in the kind's flag list go into `flags`. Words in its value list, or in `kCommonValues`, take the next word as their value, and a missing value gives "%1 には値が必要です。". Any other word is refused as unusable for that kind. This works, but the option knowledge lives in a private table that nothing else can read, so there is no way to print help from it. `render` and `readings` repeat the same index-walking loop with their own wording, while `pages` and `page` only count their words.

The other commands are moving to a shared parser that takes a declared command description and returns either an exit code or parsed arguments. I move `paper` onto it too. I add `paperCommandSpec()`, which holds the name, one positional argument `KIND`, a usage block that sets out each kind's options, a description, and one entry per option. Each entry has a name, a value name (empty for a flag), help text, and the kinds it applies to. `paperCommand` calls `parseCommand` and returns its code if it gives one, which probably covers help output and basic syntax errors. Only then does it call the reduced `parseArgs`. The dispatcher can also reach the spec when it lists commands.

The shared parser does not know that some options only make sense for some kinds, so that check stays in `parseArgs`. I keep a plain `kKinds` list and refuse an unknown kind. That message now joins the list and also names what was written. Then I go through `spec.options`, skip the ones that are not set, and rebuild the `--name` spelling so that `PaperArgs` and the drawing functions keep working unchanged with keys like `--kanji` and `--guides`. An option with a non-empty `kinds` list that does not contain the chosen kind is refused with "%1 は paper %2 には使えません。". An empty `kinds` list marks the common options `font`, `pdf`, `trace` and `printer`. I could have kept `kindOptions()` and derived the spec from it. Putting the kinds on each option keeps one source for parsing, help and restriction, and avoids two tables drifting apart. The check that at least one of `--pdf`, `--trace` or `--printer` is present stays as it is.

I rely on the shared parser to guarantee that `a[0]` exists when `KIND` is declared. I still need to check that it really enforces the positional count, and how it treats a repeated option or a value that starts with `--`. The old loop simply took the next word. Option order no longer matters for which value wins, but that depends on `value()`.

Separately, the missing `KanjiStrokeOrders` face is currently sent through `refusal(...)` like a bad argument. I return `Refusal{..., false}` directly so that it is probably reported without the usage-error treatment, and I comment that it is no mistake of the command line. I should confirm what that second field does to the exit code. The remaining edits are long lines rewrapped.

Tests should pin down these cases: an unknown kind gives the listed choices plus the given word; `--lines` with `manuscript` and `--kanji` with `ruled` are refused with the new message; `--guides` and `--title` are accepted for both `manuscript` and `ruled`; flags land in `flags` and values in `values` under their `--` spelling; a request with no output option is still refused; help for `paper` prints the declared usage; and the missing stroke-order face is not counted as a usage error.